Pressing Ctrl-C during fast inference does not stop a document that is already being sampled. The interrupt is asked only before the tables are built and before the documents start, so a long document, or one with a very large iteration count, runs to the end and the user has to kill the process. Inference should notice an interrupt while documents are sampled, stop between two sweeps shortly after it is asked, and report it as interrupted. A run whose interrupt never fires must still give bit-for-bit the same rows as a run with no interrupt, for any thread count.

Today `infer_fast` asks the `Interrupt` in `FastInferOptions` at two points: once before the tables and once before the documents. The existing Refusals test pins exactly that, expecting at least two calls and the same bits as an unchecked run. Once sampling of a wave of documents begins, nothing asks again. With `n_iter` set to something enormous, a single document never returns, and Ctrl-C does nothing until it does. The behaviour I want, and that the tests here should pin down, is that the calling thread keeps watching the interrupt while the workers sample. It asks roughly every 20 ms. When the check answers true, the documents stop between two sweeps and the call returns an error of kind `ErrorKind::kInterrupted`.

I keep the check on the calling thread instead of asking it from inside each worker's sweep loop. An interrupt callback should probably not have to be thread-safe, and the number of calls should not depend on the thread count or on document length. Sweeps then only read a stop flag, which is cheap. This also makes the ask count predictable: 1 before the tables, 2 before the first wave, and each watch after that. So a check that answers true on its third ask is the first watch, and one that answers true on its seventh ask is the fifth.

The hard part to test is a run that never stops. If the watcher is broken, an in-process test would hang the whole suite, and a thread stuck in sampling cannot be cancelled from gtest. So I run the body in a forked child that arms `alarm(30)` and `_exit`s with a small code. The parent maps a signal death to 128 plus the signal, and the assertion message says that 128 + 14 means the alarm fired. The child reports distinct codes:
- the call succeeded
- some other error came back
- the check was asked again after it answered true (its call count differs from `stop_at`)
- the return came more than 5 s after the check said stop.

The 5 s bound is deliberately loose so it tolerates slow machines while still catching a stop that only happens at document end.

I cover three rows with `n_iter` at 2^40:
- one document on one thread, stopped at the first watch
- one document on two threads, which probably leaves one worker idle, so the stop must not wait on it
- forty documents on two threads, stopped at the fifth watch.

The `TimedCheck` records when it answered true, using a steady clock and atomics because its fields are read after the call returns.

The other edge is determinism. Watching must not perturb sampling: no extra random draws, no reordering of documents across threads. The second test appends a 2,000-token row so the run lasts long enough to be watched. It compares 1- and 2-thread watched runs against `fast` without a check, requires identical bits, and requires at least three calls, so the watcher asked at least once.

In the engine itself, the wave loop probably needs a shared stop flag that workers read between sweeps. The calling thread needs a timed wait on worker completion so it can poll the check every 20 ms, and after a true answer it must not ask again. I still need to look at how the thread pool joins work today, and whether the single-thread path samples on the calling thread, since then the watch has to come from somewhere else. The new includes (`sys/wait.h`, `unistd.h`, `atomic`, `chrono`, `functional`) are only for the tests.